The offline transcriber handles mono and stereo files only. The processor now understands a hexaphonic pickup, with six discrete inputs, one per string, each tracked alone on its own MIDI channel. A six-channel recording from such a pickup cannot be transcribed today, and neither can any other multichannel file. I want six-channel files heard as six strings, with the result recording which MIDI channel carries which string. Other channel counts should either be refused with a clear message or, when the user asks with `--input mix`, summed into one signal. `--input hex` should insist on exactly six channels.

Today `run` takes `input.numChannels()` as a fact, on the assumption that the input already limited it to one or two channels when it opened. It builds a mono or stereo layout in which input and output are the same set, and allocates a buffer of exactly that many channels. It reads straight into that buffer and hands the same view to `onBlock` and to `processBlock`. A six-channel file therefore has nowhere to go. Its layout would have to be chosen, and the processor's buffer would no longer match the file's channel count.

I want the decision about the file's channels to sit in one small pure function, `planInput`, that takes the channel count and the user's choice. That keeps the rules testable without audio. An explicit hex choice requires exactly six channels, otherwise it returns an error quoting the count. One or two channels pass through untouched. With mix, anything wider is marked for mixdown. In the automatic case, six means hex and any other count gets an error that explains the allowed counts and points to `--input mix`. `run` calls it before resetting the result, so a refused file leaves a plain error string.

The layout is the subtle part. For hex the input bus must have six channels, such as `discreteChannels(6)`, since that is how the processor recognises a pickup. The output bus is a separate question, and I am unsure which output sets the processor accepts alongside six inputs. Thru audio has no meaning offline, so I try stereo first for hex, then mono, then the input set itself, and take the first one accepted. Only if all three fail do I report the refused input. Because input and output widths can now differ, the processing buffer has to be as wide as the wider bus, taken from `getTotalNumInputChannels` and `getTotalNumOutputChannels`.

For mixdown I read into a separate `fileBuffer` of the file's width and sum every channel into channel 0 of the processing buffer. I sum rather than average, because each channel is its own source, so their sum is what one pickup would hear. Stereo keeps its existing path, since both sides carry the same guitar. Whatever buffer channels lie beyond the analysed ones get cleared every block, because they would otherwise still hold the previous block's thru output. `onBlock` should see only the analysed channels: one for a mixdown, six for hex. The tail-flush loop must use the wider buffer too.

The transcription needs `hex` set and a map from MIDI channel to string. I compute it the way the processor assigns channels. Outside MPE the base is the "midiChannel" parameter; under MPE it is the zone's first member channel. Each string's channel is then `GuitarStrings::channel(base, string)`, read after parameters are applied so that a loaded preset counts. The processor exposes `numStrings`, and I reuse it instead of hard-coding six.

Tests should pin `planInput`'s table: 1, 2 and 6 channels under auto, mix and hex, plus odd counts like 4 or 8, and the exact error texts. A six-channel file should yield notes on base-plus-string channels with the string map filled in, and the MPE case should be covered too. A mixed four-channel file should transcribe as mono. `onBlock` should see the right channel count, and no stale thru audio should leak into the analysis.